The test checking that a client without a basis date shows and stores "no date" carries its own copy of the steps for opening a client card from the register. It activates the main window, walks the grid to the client by code, presses the key, catches the modal card and waits for it to close. This duplicates logic that other tests in the suite also need. The test should rely on the shared way of doing this, so the test reads as what it checks rather than how it navigates.

Right now the `use` lambda sets up a `rptest::ScopedAnswers` callback that finds the card with `cardOf` and activates it. It then activates `main` and focuses `reg->Grid`. It presses Home and moves Down until column 8 of `reg->CurrentClient()` matches the code, bounded by `reg->RowCount()`. It asserts the match, sends the key, and waits up to 20000 ms for the card to close with no modal left. Only the middle part is specific to this test: reading `ElDT_Aggr`, recording the "removal"/"change" line, running `act`, and failing if the card stays visible. I'm moving the navigation and waiting into a shared helper, `useCard(reg, key, code, callback)`, that returns success so the lambda can keep `ASSERT_TRUE` around it.

The helper has to keep everything the inline version guaranteed. It must fail if the row with that code is never reached, fail if the card never appears or never closes, and wait until no modal widget remains. The `closed` flag goes away because the helper tracks that itself. I still need to check that the helper activates the card before handing it over, since the Escape act uses `pressKey` and relies on focus. The test's expectations stay as they are: the recorded list of "no date" lines and the stored value for each client and key.